The toast-overlap test hard-codes its timings: an 800 ms pause between the two toasts and 3000 ms limits for each toast to fade. These numbers don't follow the toast list's real fade duration. The test should scale with that duration, so that it doesn't break or go stale when the fade is tuned.

Today toastsOverlapEachOnItsOwnClock shows one toast, waits a fixed 800 ms, shows a second, and checks that both are drawn at the same y. It then waits up to 3000 ms for the row count to drop to 1, leaving "二", and up to 3000 ms more for it to reach 0. None of those numbers is tied to ToastList::FadeMs. If the fade changes, the pause may no longer fall inside the first toast's life, or the timeouts may become too short or needlessly long.

I'll derive everything from ToastList::FadeMs using one local factor, Margin = 5. The pause becomes a fifth of the fade, which is well before the first toast expires, so both are still present for the overlap check. Each timeout becomes five times the fade. A short comment states the intent. The test should still pin down that both toasts overlap, that they expire on separate clocks in order, and that the second one remains last. Other tests are dropping fixed sleeps in the same spirit.